Saving tactic summaries to a path whose parent folder does not exist has no test covering it. The save should fail cleanly and report -1, the same as it does for a folder target or a null path. That way a bad location is reported to the caller rather than left unchecked.

The test for TacticBook_SaveSummaries already checks two refusals. Passing a path that names an existing folder returns -1, and so does passing nullptr. A path whose directory is missing, such as "missing/saved.txt" inside the temporary dir, is not exercised. The save probably writes to a temporary name beside the target, "saved.txt.saving-0" and onward, and then replaces the target. When the folder is absent, creating that temporary file should fail at once. The function must then return -1 and not loop through further temporary names or treat the failure as success. I still need to check how the save code handles a failed create before I rely on that.

I am putting the new expectation next to the other -1 cases, before the test writes "saved.txt" and records OpenFileCount. That keeps it apart from the later checks on temporary-name collision and file handles. The test should pin down -1 for a missing parent folder, and the failure message "no such folder" should make the reason obvious.